Today the converter exits with success even when writing the output fails, for example on a full disk, and it leaves a truncated file that looks finished. It also accepts absurd or negative sample rates. Both cases should fail with their own distinct exit codes and messages, so that scripts can tell them apart.

Right now the converter writes the header and runs runBlockPipeline without checking anything. It closes the output, ignores the result, and returns kStatusDone. The reader casts the rate field to unsigned, so a field of 2^31 or more is quietly taken as a huge rate. Above a few megahertz the analysis math degenerates. I want two new outcomes in the exit status enum, each with its own printed message. I'll number them after kStatusNoOutput = 11, so 12 and 13, which leaves every existing code unchanged for scripts that already check them.

The write-failure path needs runBlockPipeline to return bool. The caller also has to fold in the results of ferror, fflush and fclose, because a full disk often shows up only at flush time. I'll remove the partial file only when it is a regular file, so /dev/full or a link target is never unlinked. The rate check rejects negative values and anything above kMaxSampleRate, but keeps 0. Tests should pin exit code 12 when writing to /dev/full and exit code 13 for a rate field of 0x80000000.